The scheme tests keep two separate cases for closely related behaviour. One checks that a lent message list outlives the scheme and that connected-scheme lookups go through the owner's handler. The other checks that opening a message bracket clears that lent list, and that a bracket opened with no list attached does nothing. Both build a scheme and lend it the same kind of list. I want these folded into one test that still proves both behaviours, so the suite stays lean without losing what it guards.

The lifetime test creates a scheme inside a scope and lends it a TElementMessages. It checks GetConnectedScheme before and after OnGetConnectedScheme is set, adds "kept" between BeginMessages and EndMessages, and leaves a pending update in flight while the scheme is destroyed. After the scope it expects exactly one message. The separate fixture test opens and closes a bracket before any list is set, adds "old", opens a bracket and expects the count to be zero, then adds "new", opens and closes a nested Begin/End pair, and expects one message at the end. The setup overlaps heavily.

I'll merge the bracket checks into the lifetime test and rename it to mention bracketing. The empty Begin/End pair goes at the start, before SetMessages, which covers the no-list case. Just before the existing bracket, I add an "old" message to the lent list and label that BeginMessages as the one that clears it. The final count of one after the scope then pins two things together: "old" was cleared, and "kept" survived the scheme's destruction. If clearing failed the count would be two, and if the list died with the scheme the check would crash. That keeps the clearing check without its own intermediate assertion. The nested bracket from the old test is not carried over, so the rule that clearing happens only at the outermost opening loses direct coverage. I should decide on purpose whether to keep that, perhaps as one more nested Begin/End inside the existing bracket.

The other fixture test can then go. A similar merge of a standalone drop-down preselection check into the sound test probably belongs to the same tidy-up.